Knockout transparency groups render wrong in two cases. The first is when a knockout element is itself a form XObject group drawn at reduced opacity. The second is when an element, or the knockout group as a whole, is painted through a luminosity soft mask. In these cases the element should be composited with the group's initial backdrop and should replace what earlier elements painted, in proportion to its shape. That is what already happens for plain fills at constant alpha or with a blend mode. Nested groups and soft masks are common in real PDFs, so these pages should look the same as the equivalent constant-alpha cases.

The knockout path in `TPDFPictra::KnockOut` works through each pixel. It takes the difference between the group surface `G` and the backdrop row `Under`, weights that difference by `Keep`, and adds it onto `R`. The lookup into `Under` is indexed with `X - Group.X`, so the backdrop row is read as if it began where the group begins. That is only correct when both surfaces share an origin. When the element is a nested group, or is painted through a mask, the backdrop surface probably sits at a different device offset from the group target. The lookup then reads the wrong pixels, and the "halfway at x 40" edge and the overlap colours come out wrong. The fix is to index `Under` by `X - Backdrop.X`, which matches how the row is actually placed.

`LayDownOverBackdrop` has a related assumption. It weighs the group picture against `Frame.Backdrop` whenever both surfaces exist and there is an alpha below 1 or a mask. It then walks the group's rows and columns and reads the backdrop with the same coordinates, yet nothing checks that the two surfaces cover the same rectangle. I could rewrite it to offset every access, but the simpler and more honest rule is to run the weighting only when the placements match in X, Y, W and H. I will keep that as a `SamePlace` test and leave other configurations to the general path. I also hoist the constant `Frame.Alpha * 255` out of the inner loop and fetch the mask row pointer once per row instead of calling `Coverage.Row(Y)` for each pixel.

The rounding rule "From plus Weight/255 of Difference, rounded to nearest" now appears both in the knockout blend and in scaling the mask weight. I will pull it into a small helper, `Plus`, so the two paths cannot drift apart. The helper has to handle negative differences the way the old inline expression did, with an offset of -127 instead of +127. Knockout differences are often negative, and flooring them would shift edges by one level. For the mask weight, `Plus(0, Weight, coverage)` gives the same result as the former `(Weight * c + 127) / 255`, because coverage is never negative.

In `PaintThrough`, the alpha-below-1 branch saves and restores the operator around `cairo_push_group` and `cairo_pop_group_to_source`. I want the operator that is current outside to apply when the mask is painted. The save and restore look redundant given cairo's group state handling, so I will drop them and leave a comment saying the group keeps the operator for the mask. I should confirm that none of the mask paths rely on the explicit restore.

The existing test `KnockoutObjectsMeetTheGroupsInitialBackdrop` only covers direct fills. I will add a `Blue` column to `TCase` so that a case can replace the blue fill with `/G Do`. Here G is an isolated transparency form that paints the same blue rectangle. I will also add an ExtGState `/S` whose `SMask` is a luminosity group filling 0.5 gray, which gives half coverage. The resources become an XObject dictionary plus the shared `gs` string, and the page resources are rebuilt from `gs` rather than by slicing `res`.

The new cases should pin down three things. An inner group at half alpha must match the plain half-alpha colours. Inner paint through the mask must behave the same. A non-isolated group drawn through the mask must match the "group at half" expectations, with a red of 255,128,0 and an edge of 191,128,64. Sampling at x 20, 50 and 80, plus the edge pixel, checks that the knockout replaces the red and does not stack on top of it. It also checks that the backdrop lookup is aligned.